Scripts that call getscreenshot, savescreenshot, savescreenshot2 or deletescreenshot have no support today, so any game that saves a thumbnail of the screen with its save files fails on these commands. They should capture what the window shows, shrink it to the requested size the way a half-tone stretch would, and write it out as a bitmap. savescreenshot discards the captured picture once it is written. savescreenshot2 keeps it. deletescreenshot drops it.

The screenshot commands need a picture captured at an arbitrary size. A plain nearest-pixel stretch would make the thumbnails look wrong: a 640x480 screen shrunk to 2x1 or 1x1 has to blend the pixels each output pixel covers. So I am adding a helper next to the other picture utilities that builds a 24-bit surface of the target size. For each output pixel it maps its span onto source columns and rows with 64-bit arithmetic, then averages every source pixel in that rectangle with integer division. The span is always at least one pixel, so enlarging falls back to the pixel the output lands on and the divisor is never zero. If the surface cannot be created, or the source is empty, it returns the output as is.

The command file reads width and height, captures the window and stores the result in a new screenshot field on the storage state. A test should draw a half-red, half-blue screen. It then checks that 2x1 gives pure red and pure blue and that 1x1 averages to 127,0,127. It also checks that a second save after savescreenshot, or any save after deletescreenshot, writes no file.